When reading operators, the user list first queries with the newer columns and then falls back to an older system database layout. Each failed attempt is silently swallowed today, so nobody can tell which query failed or why. Those failures should be recorded in the data log category.

In TUserList::readOperators the first attempt opens SQLDef with the newer column set and GROUPID. If that attempt throws fb::FbError, the loop then tries up to kOldSchemaTries times against an older schema, until one open succeeds. Both catch blocks drop the exception without a trace. When the list ends up unopened, or comes from an unexpected branch, the reason is lost. The same pattern of silent fallback is now being given a trace in other data files through logPassedOver with lcData(), so I use that helper here instead of inventing a local qWarning.

Each handler gets its own description: "operator list with the newer columns" and "operator list of an older system database". That way the log shows which step was skipped. The fallback order stays unchanged, and so does the later !opened handling. The only changes are binding the exception to a name, calling logPassedOver in each handler, and adding the include for the log header. A test should confirm that a failing newer-schema query still falls back and opens. It should also confirm that one passed-over message is logged in the data category for each failed attempt.